The FFmpeg-based decoder can play a file only from its start to its end. Users cannot jump to another position, because the demuxer has no way to move within the file, and the packets it has already queued would be stale after such a move in any case. Pictures and sound need to land together close to a requested time on the pictures' time line. Landing at a point where the pictures cannot decode is not acceptable.

Today the demuxer reads packets for two sides, pictures and sound, through next(). It queues packets meant for the other side, drops and counts them once a queue reaches its hard packet or byte bound, and remembers when the file has ended. Nothing moves the file position. Also, origin() only hands out the origin, and only by fixing it from a proposal, so the decoder has no way to ask whether it is fixed yet. The decoder needs this for its duration and for converting a seek time into a stream stamp. I plan a fixedOrigin() query that returns false before the origin is fixed.

For seek(), I first call av_seek_frame under the lock. Only if that succeeds do I clear both queues, reset ended_, and clear finished for the sides named in the bitmask. A failed seek then leaves the reading state untouched. After a seek, the decoder has to judge where it landed, so I add look(). It reads ahead until it has a picture keyframe and, if sound is still wanted, a sound packet. It also stops at the end of the file or at packet and byte caps, and it retries EAGAIN. It reports the stamps it found. Picture packets before the first keyframe are discarded when keyframesOnly is set. At the file start the first picture packet counts as the keyframe.

Packets that look reads must not be lost, so they go into the queues. That means the queuing code inside next() gets factored into keep(). Tests should cover these cases: a failed seek preserves the queues; a success resets finished only for the chosen sides; look respects its caps; look drops non-keyframes.